The sample generator now writes its tables password-protected, the way the host's tables are, so a large contact table produced for benchmarking always carries the cost of unscrambling. There is no way to get the same contacts without protection, so nobody can measure what the protection costs when reading. The contacts mode of the generator should be able to produce that table unprotected on request. Its default output and the other modes stay as they are.

Today the contacts mode of main accepts exactly three arguments: the mode, the count, and the folder taken from args.at(2). It hands SampleData::contacts(count) straight to SampleData::writeTable. Now that TableData has a password field, that table comes back protected. For a benchmark that reads the same 200,000 contacts with and without protection, I want an optional --unprotected argument between the count and the folder. I will accept it only in that position, at index 2 of a four-argument list, so the parsing stays as strict as the existing modes. Any other shape still falls through to usage().

The folder can then be at index 2 or index 3, so I will take it from args.last() instead of a fixed index. That also keeps the mkpath error message right. To drop the protection I will clear table.password on the TableData before writing. I could add a parameter to contacts() instead, but clearing the field keeps the data builder unchanged and guarantees the rows are identical, with only the protection differing. Output must stay deterministic: the same arguments give the same bytes. The header comment and the usage text need the new form, and the header comment also needs the note that tables are protected. The benchmark data setup probably needs a second "bigplain" folder generated with the flag, which is worth checking. A test should confirm that the unprotected table has an empty password checksum and reads back the same rows as the protected one. It should also confirm that a misplaced flag is rejected with the usage message.